When an alert mail or SMS fails to send, the failure report box opens centred on screen. The receiver's main window is always on top, so the box can appear beneath it where nobody notices it. The box also takes keyboard focus from whatever window the operator is typing in. The failure report should always be visible above every window, the receiver's included. It should appear without stealing the keyboard, so people keep working and still see that an alert did not go out.

In MessageBoxPrompts::showReport the report box is created once per kind and made non-modal. It deletes itself on close, and later failures grow its text ("One more failure followed"). Nothing tells the window manager anything else about it. So it is an ordinary top-level window. It can end up stacked under the receiver's always-on-top window, and it activates when shown, which pulls focus away from whoever is typing.

The smallest fix is to set two things on the box when it is built: Qt::WindowStaysOnTopHint, and the Qt::WA_ShowWithoutActivating attribute. Both are set before the first show. Because the box is reused for follow-up failures, later additions probably keep the same flags. I could instead parent the box to the always-on-top window, but the report isn't tied to any one window. Lowering the receiver window would undo a setting someone chose on purpose. Raising and activating the box would steal the keyboard, which is exactly the second complaint.

For the test I'll extend the dispatch fixture with a mailer that always fails. Alert(0, 112) then produces an e-mail failure and an SMS failure. Through reportBox(MailFailures) I'll check that a single box holds both failures, carries the stays-on-top flag, and has the show-without-activating attribute. The test reads the attribute rather than the actual focus because the offscreen platform activates every window it shows. Real focus behaviour can't be observed there; only what we ask of the window manager can be pinned down.